The string model refuses requests that it could handle, and it uses more memory than it needs. It caps need states at a low figure and rejects any request with more than 32 requirements outright. It also builds transitions for every state, including the many that no password can ever reach; with many required characters under a run limit, those are most of them. When a request does not fit, callers learn only that it failed, not which limit it passed, so they cannot explain the refusal. The model should take larger requests, hold only the states that matter, and say which limit stopped it.

Right now `Fits` simplifies the requirements and returns false for more than 32 of them. It then multiplies `count + 1` into a `size_t` and returns false as soon as the running characters pass `kMaxRequiredCharacters` or the product passes `kMaxNeedStates`. After that it checks need states times cells times run limit against `kMaxStates`. The constructor reserves `stateCount_ * (cells + 1) + cells` transitions and calls `AddTransitions` for every (need, run) pair, whether or not any password could be in that state. The start transitions come from `AddStart` at the end. So memory grows with the full product even though, under a run limit, most of those combinations are never entered.

I'll turn the yes/no check into one that names the first limit passed: required characters, then need states, then total states, or none. `Fits` stays as a thin wrapper so existing callers keep working. The fixed order matters. Before, whichever limit tripped first in requirement order won. Now the character total is checked ahead of the need-state product, so a caller gets a stable answer to report. Dropping the 32-requirement cap opens an overflow risk in the product, so I clamp it at `kMaxNeedStates + 1` in 64 bits on each step. That is enough to decide the limit and cannot wrap. The states check then multiplies at most 1024 by the cells and the limit, and only when the limit is above zero.

For memory, a breadth-first pass from the start transitions records in `fewestToReach_` the fewest characters that reach each state, with `kNever` for the rest. It also counts the transitions leaving the reached states. The build then walks states in order, pushes an offset for each, and emits transitions only for reached states, so unreached ones get an empty range. I'd rather generate transitions through a callback shared by the search and the build than keep `AddTransitions` writing straight into the vector. That way the two cannot disagree about what a state's transitions are. The start range still sits after the last state, as before.

The same search gives the statistics a way to skip dead states. `fewestToMeet_`, per need, is the fewest further characters that bring every remaining count to zero. Needs only fall along a transition, so relaxing in need order settles each one without inverse edges; need 0 costs nothing. Transitions that stay at the same need are ignored there, since they bring it no closer. One subtlety needs checking: the relaxation reads `From`, which is now empty for unreached states. I believe every lower-need target of a reached state is itself reached, so nothing is lost, but a test should confirm it. `Live` combines both figures against the request's length.

With states bounded by `kMaxStates`, a `Transition` can hold its target in 16 bits and its cell in 8. I raise `kMaxNeedStates` to 1024 now that memory follows reachability. `NeedAfter` goes away, so any caller of it needs a look. The statistics and engine code that estimated work from the average transitions per state probably need revisiting too.

Tests should pin each returned limit, including a request with far more than 32 requirements that must report need states without overflow. They should check that unreached states have empty transition ranges while the start range is intact, and that `FewestToReach` and `FewestToMeet` are right on a small hand-worked request. Counts and statistics must come out unchanged on requests that fit both before and after.